Finished files sometimes have to go into a folder that does not exist yet, and each caller has to make that folder itself before moving the file. I want one move that makes any missing folders, picks a free name when the name is taken, and leaves the file where it was if the folder cannot be made. That failure should be its own error and should name the folder. Private files (keys, tokens) also need tests: what reading them refuses, and writing them whole or not at all. Writing a private file should stop making missing folders.

Today moveToFreePath moves a finished file to a target path without replacing anything there. A caller that starts from a folder has to build the target path and make the folder itself. On the private-file side, readPrivateFile and writePrivateFile already exist. The write side still carries makePrivateFolders, which creates every missing folder above the path with mode 0700, and the WriteFailed comment says "the file or its folder". The password key reader in DestinationPasswordKey does not use any of this. It opens with O_NOFOLLOW, runs its own fstat checks on owner, mode and size, and reads in its own loop. readRegularFile has the size-limit read written inline.

For the move, I'll add moveIntoFolder(from, folder). It calls QDir().mkpath(folder), checks QFileInfo(folder).isDir(), and then hands off to moveToFreePath with the folder joined to the source's file name. The free-name and no-replace behaviour then comes from the existing code rather than a second copy. I'm keeping the isDir check after mkpath as a guard: the result must really be a folder, and it costs nothing. A folder that cannot be made returns early under its own code, FolderNotMade, whose message contains the folder path. Nothing has touched the source file at that point, so it stays where it was. I'm not reusing WriteFailed here because that code belongs to private files.

makePrivateFolders goes. Creating folders is the caller's job, and a private write that quietly builds a chain of 0700 folders hides a wrong path. A missing folder then shows up as WriteFailed naming the file, and the WriteFailed comment loses its mention of the folder. The size-limited read moves out of readRegularFile into readOpenedFile(fd, st, path, maxSize). It refuses a file whose size is already past the limit, reads one byte past the limit to catch a file that grows during the read, and returns TooLarge in both cases. readPrivateFile can then share it. The key reader becomes a call to readPrivateFile with kSecretSize, followed by a translation of each files:: code into the key's own messages. NotFound maps to ENOENT, CannotOpen to EACCES with the reason (the path prefix stripped by reasonOf), and ReadFailed to EIO. A link is reported as ELOOP, as the old O_NOFOLLOW open would have reported it. Everything else maps to "not a private 32-byte file", including a short read. That mapping still needs a careful look, so the callers' messages stay as they were.

The edge cases I want covered for reading are these. A 0600 file reads, and a missing one is NotFound. Group-readable (0640) and other-writable (0602) files are NotPrivate. A link to a private file, a folder and a FIFO are NotARegularFile. A file one byte over the limit is TooLarge. Every refusal must name the path. The FIFO must not leave the reader waiting for a writer. Probably the open already avoids that, but the test will show it.

For writing: an existing 0644 file with longer contents is replaced by exactly the new bytes at mode 0600, and no temporary file is left beside it. When the name is held by a non-empty folder, the rename is the step that fails. writeFileAtomically should report step "rename" and clean up its temporary file, and writePrivateFile should give WriteFailed. A write into a missing folder fails with WriteFailed naming the file and does not create the folder.

For moveIntoFolder, the test moves into a nested folder that doesn't exist yet and checks the file lands there. It then moves a second file with the same name and checks it lands as out_1.m4v and that the source is gone. Last, it puts a plain file where a parent folder should be and expects FolderNotMade, the folder named in the message, and the source file unchanged. I'll use lstat in a helper to check modes so that links are not followed.